The toolbar customization page carries its own copies of logic that other settings pages need too: building a caption label tied to a control, and wiring OK, Cancel and Apply so that OK saves pending edits and closes only when saving succeeds. Its button list also repeats the same accept-as-move-or-ignore handling in two drag handlers. This duplication makes the page harder to keep consistent as new options arrive. Tidy the page so it uses the shared dialog conventions and a single drag-acceptance rule, with the user-visible behaviour of OK, Apply and drag-and-drop unchanged.

Right now `ButtonList::dragEnterEvent` and `dragMoveEvent` each check `Accepts(e)`, ignore the event if it fails, and otherwise set `Qt::MoveAction` and accept. The move handler also calls `QListWidget::dragMoveEvent` in between, for edge scrolling and the drop marker, and then forces the move action again afterwards. The base handler can probably change the proposed action or the accepted state, so that second step matters. I'll move the check into one const helper that takes any `QDropEvent`, does the ignore-or-accept-as-move work, and reports whether it accepted. The enter handler then just calls it. The move handler calls it, returns early if the drag was ignored, runs the base handler, and calls it once more so the move action wins. Running the check twice costs little, and `Accepts` takes the event as const, so the second call should reach the same verdict as the first.

In the constructor, the `label` lambda builds a `QLabel` from `UiText(id)` and sets its buddy. That job belongs in a shared `BuddyLabel(id, buddy, parent)` helper, which I still need to confirm exists, or write, with the same behaviour. The dialog buttons take more wiring. Today the page takes the box from `OkCancelButtons`, adds an Apply button, connects it to `Apply()`, disconnects the default accepted-to-accept connection, and reconnects OK so the dialog closes when `!model_.Changed() || Apply()`. I'd rather hand all of that to a shared `OkCancelApplyButtons(*this, apply, &applyButton_)`. It should run the supplied function on OK and accept only when it returns true, and it should store the Apply button so the page can still disable it at first. I need to check that the helper really does all this before relying on it.

Because the helper won't know about the model, the "nothing changed" shortcut has to live somewhere else. I'm putting it at the top of `ToolbarPage::Apply()`: when `model_.Changed()` is false it returns true straight away. OK with no edits then still closes without calling `apply_`. An Apply click with no edits does nothing, which is harmless since that button starts disabled and `Apply()` disables it again after each successful save. When the callback refuses, `Apply()` still returns false and OK must leave the dialog open.

Tests should check these cases. OK with no changes closes without calling `apply_`. OK with changes and a failing `apply_` keeps the dialog open and the Apply button enabled. Apply with a succeeding callback marks the model applied and disables the button. Drags from a foreign source stay ignored on both enter and move. An accepted move keeps `Qt::MoveAction` after the base handler has run.